When a serial port cannot be opened because it is busy, or when the camera stays silent, the messages name the other processes holding the port. The wording always assumes a single holder: "end that program and try again", "X also has it open". When several processes hold the port, the list names them all, but the sentence around it stays singular and reads wrong. It also hints that ending one program is enough. The messages should switch to plural wording ("those programs", "have") whenever more than one holder is listed.

Right now find_holders returns nothing. It fills the buffer with "name (pid N)" entries joined by ", " and leaves it empty if the stat or the opendir of /proc fails. Both callers only test whether the buffer is empty. serial_explain_open, for EBUSY and EWOULDBLOCK, then says "it is held by %s: end that program and try again". serial_explain_silence says "%s also has it open ... end that program". Neither caller knows how many names went into the list, so the grammar can't follow the count.

Inside the loop find_holders already keeps a counter, `found`. The simplest fix is to make the function return an int and return `found` at the end, and 0 on the two early exits. Counting the ", " separators in the finished string would be fragile. A process name could itself contain a comma, and if append truncates at the buffer size, separators could be lost. The counter is exact whatever the buffer does. The callers then test count > 0 where they tested the first byte, and choose "those programs" or "that program", plus "have" or "has" in the silence message. The fallback in serial_explain_open, when no holder is found, keeps its singular "another program" wording, which is reasonable since nothing is known there.

One edge case needs a look: whether `found` is incremented only for entries that really get appended. If some path increments it without appending, or the other way round, the count and the text could disagree. Other callers of find_holders may exist and will need checking now that the return type changes. Tests should cover zero, one and two holders and check the exact wording of both messages.